When a script creates a listing, a money amount below zero, or text that is not an amount at all such as "1.5e3", should be refused. The error should name the field (shipping rows by their path) and what it holds, and no document should be written. Tax or VAT rates also go wrong: "19,000" can be read as 19000 in some locales. A rate is never grouped. Rates with a fourth decimal, outside 0 to 100, or that are not numbers should be refused. Rates an older release stored should be shown as the program reads them, and named when they are not in the stored form.

The create command turns a script's JSON into a listing document and reads money fields given as text or as JSON numbers, reading text in the locale. As far as I can tell, nothing stops a negative starting bid, deposit or shipping fee from being stored and later sent to eBay. Text in exponent form probably ends up as some number or as 0.00 instead of being refused. The upload side now refuses a document whose kept text is no amount rather than sending 0.00, so create should not let such text in to begin with.

I want one check over the item as every reader reads it, rather than a guard in each parser. A helper like firstNegative that reads each field through QMStoredAmount::read covers all of them. That means the seven own amounts, the fee, additional fee and surcharge of every domestic and international shipping row, and the packaging and handling costs, and it reports the JSON path of the first one below zero. The path shape matters because scripts fix their input by it. The error names the field, then a colon, then the amount in its normalized form. So "-4,90", "-4.90" and "-4,90 €" all read back as “-4.90” is below zero, and the number -0.01 reads back as “-0.01”.

Exponent text is a different case. A seller never types "1.5e3", so as text it is refused and quoted exactly as given, "1,5E3" included, as “…” is not an amount. A JSON number 1.5e3 is still a number, though, and must keep working: it becomes 1500.00. The test has to pin both sides. Otherwise a blanket rejection of exponents would slip through.

Rates need their own reader. The amount reading treats a dot or comma followed by three digits as possible grouping, but a rate is never grouped, so "19,000" has to mean 19 in C, en_US, de_DE and fr_CH alike. I am splitting readNumber into a readRate with that rule. Range (0 to 100) and precision (no fourth decimal) are checked at create. The JSON numbers -0.5 and 100.5 must be refused with a taxOrVatPercent error, just as text forms are.

For older documents, the rate is rewritten into a created file as an older release would have kept it. If the text matches the stored shape (optional minus, digits, optional dot and digits), show prints it unchanged and names nothing. Any other text shows as the rate reads, meaning the case's kept value or else its typed value, and show's errors name “Oak lamp”: tax or VAT rate “…”. The shared rate table and the keepAmountsAsTyped helper probably belong in the test support amount-cases header, so the model test and this one draw from the same rows. The model tests that called readNumber for rates move to readRate.

The tests loop over every field and every source under SCOPED_TRACE. Each case checks exit code 1, the exact field-and-text phrase in the errors, and that no document exists afterwards, removing the document before each run so the existence check is meaningful. The rate test runs each table row both through create and through an older document, in each of the four locales.